The operating data read needs program names for its log entries. Today only the program list window can ask the oven for a name, so the same read would have to be written a second time. Both places should get names the same way, with the same timeouts and checks.

The header already exposes QueryProgramCapacity as a shared helper next to the not-reachable texts. Reading one program name probably lives inside the list window's code for now. That read does the following: it sends *read name n*, waits 100 ms (120 ms on a retry), checks that the reply is a 14-byte name, and converts it from the display character set. The new operating data page and the oplog commands need exactly this. If I copy it, the two copies will drift apart, for example on the retry timeout or the length check.

So I am declaring ReadProgramName(engine, n, retry) in this header, returning std::optional<QString>. It gives nullopt when the reply is not a checked 14-byte name. I am leaving retry decisions to the caller, the same way QueryProgramCapacity leaves the message to its caller. Next I need to move the body out of the list window and point the list window at the helper.

Tests against the simulator should cover several cases:
- a valid name converts correctly
- a reply of the wrong length gives nullopt
- the retry flag selects the longer timeout.